The open-file dialog's video filter is a hand-written list of seven types: avi, flv, mp4, mov, wmv, mpg, mkv. Files such as .webm or .mpeg, which the engine's own table of video types does recognise, can't be picked through it. The filter should offer every type in that table, first all together and then each on its own, so the dialog never falls out of step with what the program accepts.

Today VideoFileFilterEntries returns a static list of literal pairs, with const char* Name and Patterns. The block form is documented as exactly 251 bytes, and the filterBlock test pins that size, eight Qt filters, and a block ending in "*.mkv". Because the list is hard-coded, it drifts from VideoTypes(). The file-list test will now expect .webm, .mpeg and .3gp to count as video while .gif and "a.mov.part" still do not. So I'll build the entries once from VideoTypes(). The combined "Video File(...)" entry joins names with commas and patterns with semicolons. Each single entry uses the uppercased extension, as in "AVI File(*.avi)".

Built strings can't be const char*, so Name and Patterns become std::string. VideoFileDialogFilters then switches from fromLatin1 to fromStdString. The comment giving the fixed size has to go, since the byte count now follows the table. The test should keep the first seven types in their old order, with webm after them. It should also check the trailing double zero, that there are VideoTypes().size()+1 filters, and that every type shows up in the combined entry and in its own.